Parsing an event through the parser pool still allocates on the heap on every call, even though each pooled slot carries its own memory resource and UTF-8 buffer. Events should parse without per-event heap allocation so the pool actually pays off on hot paths.

Today EventParserPool::Parse takes a slot and builds a default boost::json::value, which sits on the default heap resource. It then assigns slot->utf8 from base::ToUtf8(event), which returns a fresh std::string. So every event allocates twice. The conversion allocates a new buffer, and the reused utf8 capacity is thrown away. The document is probably filled from the parser's result on the slot's monotonic memory. A move assignment across different memory resources in Boost.JSON copies, so the whole tree ends up on the heap anyway.

I will construct document with a storage_ptr to &slot->memory, so everything stays on the slot's arena. The conversion goes through a new overload of ToUtf8 that writes into slot->utf8, replacing its contents but keeping its capacity. The lone-surrogate repair still moves a new string in, but that is the rare path. One edge case needs care: document now points into slot memory, so the slot must outlive the document, or release it only with it. I need to check how Parsed carries both. Tests should cover identical output between the string-returning and in-place ToUtf8, and the in-place form must replace the old contents rather than append, including when a longer text is followed by a shorter one.